When the configurator (quarin-z17) is running, it owns the keyboard, mouse, mousepad and headset. Today quarin-z17ctl still opens the devices and files itself at that moment, so a script and the running program end up fighting over the same hardware and profile files. What I want is this: while the configurator runs and --demo is not given, a quarin-z17ctl command runs inside the configurator on its devices and files. It prints exactly what it would have printed and returns the same exit code, in both plain and --json mode. If an older configurator cannot run commands, the user gets a clear error saying to close it or update it.

Right now main collects options. It rejects anything starting with "-" unless the first word is light, macro, dpi or update. It then checks the command and its word count with the local CommandWords and WordsMessage helpers. After that it always builds a backend, real or virtual, and runs Dispatch inside RunReported. Nothing checks whether the configurator is already running. So each ctl invocation talks to the hardware directly, even while the GUI holds it. That is the root of the conflict. The fix is to hand the command line over to the program that owns the devices.

The configurator already exposes a D-Bus object, InstanceBus, for activation, lighting control and game events. I'm adding a RunCommand slot there. It takes the words after the ctl's own options plus the json flag, and it replies with the exit code, stdout text and stderr text. On the program side a worker thread runs the same dispatcher over the program's backend, through RunForwardedCommand. That way the output is byte-for-byte what the ctl would print, and the UI thread never blocks, because the reply is delayed and sent from the worker. Reusing the dispatcher is better than inventing a second protocol per command. The ctl only has to write out what comes back.

On the ctl side the validation has to be the same in both processes, so I'm moving it into a shared place. WordAllowed covers the option rule and CheckCommandWords covers the command and word-count rule, replacing CommandWords and WordsMessage. Usage becomes a thin call to CommandLineUsage, and it takes a std::string so callers stop reaching for c_str(). Running locally goes through RunCommandLine with a DispatchContext that carries QUARIN_VERSION, matching what the program builds. A bad command line is refused locally, before anything is forwarded.

Forwarding happens only when demo is off. The demo's virtual devices belong to the ctl process itself, so forwarding them would be wrong. ForwardToRunningProgram returns one of three outcomes. NoProgram falls through to the local path. Answered means I copy out, err and the exit code as they came. Any other outcome means a configurator is present but did not run the command. That could be an older build without RunCommand, or the program closing, where the bus replies with CommandNotRun and the worker refuses queued commands on reset. For that case I report a failure through RunReported, so --json still gets an error document. The message carries the bus error and tells the user to close or update the configurator. FILE arguments are a trap: the program's working directory is not the ctl's. So AbsoluteFileWords makes relative paths absolute before sending, and the slot documents that FILE arguments must be absolute. The usage text gains a paragraph explaining all this.

I still need to check that the worker serialises commands, since the slot promises they run one at a time. I also need to confirm that a D-Bus call timeout on long commands such as update is handled inside ForwardToRunningProgram.

Tests should pin down several things. With no program on the bus, the local path behaves exactly as before, including the usage errors and their JSON objects. An answered forward reproduces stdout, stderr and the exit code verbatim. A not-run reply yields the failure message under both plain and --json output. Relative file words arrive absolute. And --demo never forwards.